The benchmark that compares the computer player's move decision with a line-of-sight sweep, and a computer seat's turn with one rendered frame, does not report the whole recorded game. The library decides how many iterations each figure runs, so a figure can be the mean of only the first samples. Each figure should be the mean over every sample the game produced. Move decisions are now much faster, so the goal for move decision against sight sweep should drop from 60 to 20. This keeps the check meaningful and catches regressions.

Right now main registers the four runs by name with manual time and millisecond units. It sets no iteration count, so the library picks one per benchmark. The run functions consume recorded samples as they iterate, so whatever count the library settles on decides which part of the game goes into the figure. Early samples probably come from the opening of the game and are not typical of it. I want each registered run to iterate exactly as many times as it has samples. Those counts are the sizes of samples.moveDecisions, samples.sightSweeps and samples.frames, and of seatTurnTimes() for the computer turn. The reported time per iteration is then the mean of the whole game.

I could compute the means myself and skip the library's loop. But the library is what drives RecordingReporter, and printGoals reads reporter.medians(). Fixing the iteration count keeps that path unchanged. To carry the count next to the name and function, I'll replace the pair with a small struct. One edge case needs a look: a sample list could be empty, and the library probably will not accept zero iterations. I need to check whether the earlier return 1 in main already covers an empty recording.

The MoveDecision/LineOfSightSweep goal tightens from 60 to 20 because move decisions are now cheaper in two ways. The position search keeps its visited table and clears only the entries it set. Clearing hex marks walks only the meshes that are marked. The ComputerTurn/RenderFrameSameScene goal stays at 100. A test should check that each benchmark reports an iteration count equal to its sample count, and that the ratio lines appear even when output is redirected. That is why printRatio flushes stdout before the X server is stopped.